A stop requested from inside a progress or heuristic-done callback should end the optimization run at once. After the stop, the caller should get nothing more except the single finish notification. Today there is no guarantee of this. A host that stops from its progress handler cannot tell whether more progress or heuristic-done calls will still arrive, or whether a long pattern search will run on. That makes cancel buttons unreliable. The behaviour should hold whichever callback the stop is issued from, and at every point a normal run would report.

The facade fixture counts progress, heuristic-done, finished and stock-length callbacks. Only heuristic-done, length and finish can call back into test code. The progress trampoline just increments progress_calls. So the existing stop test, stop_from_heuristic_done_reports_the_best_so_far_once, can only stop between heuristics. It never stops from inside the heuristics, where most progress calls happen. The interface comment now says progress fires once the stock is sorted, then per bar, trial bar, pass or program. The pattern searches (cover and branch and bound) are also expected to ask for progress as they go and to end at a stop. With that many call sites, each one needs to check the stop flag right after reporting. Otherwise some path will keep reporting after a stop.

I don't want a test per call site. I'd rather have one sweeping test. I add an on_progress hook mirroring on_heuristic, run an unstopped job once, and take progress_calls + heuristic_calls as the count of reporting points. The job has nine pieces and six stock bars of three lengths, so several heuristics and stages run. Then for every k from 1 to that count, I rerun with a counter that calls stop_optimization on the k-th progress or heuristic call. I expect the combined count to be exactly k and finished_calls to be 1. I assert progress_calls > 0 first so the sweep can't pass vacuously.

One edge case: the rerun must get the same demand and stock each time, so start rebuilds them. The counters are reset per iteration. A stop on the very first progress call, once the stock is sorted, must also yield just the finish. Any engine path that reports after a stop, or that skips the finish, will show up as a specific failing k.